The Xvfb launch call in the test helper that starts a virtual display is not laid out the way the project's formatter would lay it out. It should be made consistent with the formatting used across the codebase, so formatting checks pass and diffs stay clean, without changing behaviour.

In startXvfbOn, the child process runs execlp to launch Xvfb with the display name, "-displayfd" pointing at the pipe's write end, a 3840x2160x24 screen 0, and "-nolisten tcp". Its first line packs everything through the screen geometry, which probably runs past the formatter's column limit, and the wrap point does not match what the formatter produces. Other files in the project are being reflowed the same way, and some of them also carry functional changes, so this file's part is only to bring it into line.

I will rewrap the call so the geometry string moves to the continuation line with the remaining arguments. The arguments, their order and the terminating null-pointer cast stay exactly as they are, and so do the _exit(127) fallback and the stderr redirect. There is nothing new to test. The only check needed is that the existing tests that start an Xvfb display still pass and that the formatter reports no further changes for this file.